Our tests cannot tell when the code leaks a GDI or USER object. Windows reports per-process counts of these, but Wine does not, so a test run there cannot catch a bitmap, memory DC, icon or screen DC that is never given back. We want the process to track, at any moment, how many of these objects our own owning wrappers hold, so a test can read the figure before and after an operation and see that it returns to where it started. The places that still pair GetDC/ReleaseDC by hand should be covered too.

Right now UniqueResource is a plain move-only owner. Its traits give an invalid value, an ownership test and a close function. The move constructor is built on Release. Put resets and then hands out the address of the stored value. Reset saves the last error, closes what it holds and stores the new value. None of this records anything, so the only way to spot a leaked GDI or USER object is the system's own per-process counter. Wine does not provide that counter, so tests run there have nothing to compare.

My plan is a process-wide tally of GDI and USER objects that changes every time a wrapper takes or gives up one of these objects. I will keep it in atomics, since wrappers can live on more than one thread. The choice of whether a type is counted goes in its traits. I would rather not have a separate counting wrapper or a flag passed at each call site. Uncounted has a no-op Count and kCounted set to false. NullInvalid derives from it, and so do the file and find-handle traits. CountedAs<kind> forwards to the tally. GdiObjectTraits, MemoryDcTraits and IconTraits inherit from both NullInvalid and CountedAs, which makes Count and kCounted ambiguous, so each of those traits needs using-declarations to pick the CountedAs versions. Icons count as USER objects. Bitmaps, regions and memory DCs count as GDI objects.

The difficult part is placing the increments and decrements so they always balance. Taking a valid value, in the constructor or at the end of Reset, adds one. Closing in Reset subtracts one, inside the saved-last-error bracket so that counting cannot disturb the error code. Release also subtracts one, because ownership leaves the wrappers and the object is no longer ours to track. That means the move constructor can no longer go through Release. If it did, a move would lower the count with nothing to raise it again, so it has to copy the value and reset the source directly. Move assignment can keep using Reset(other.Release()): Release gives -1, taking the value gives +1, and closing the old object gives -1, which nets out correctly. Put writes straight into the stored value and skips the increment. I will make it a static_assert error for counted traits, and those callers must go through Reset. I need to check whether any existing code calls Put on a GDI, DC or icon wrapper.

A DC obtained from GetDC is not owned through DeleteDC, so it does not fit the traits model. I will add a small non-copyable WindowDc that calls GetDC and ReleaseDC with the same window and counts one GDI object only when GetDC returns non-null. Then the hand-written pairs in the text host's Start and OnSetCursorMessage, SetFont, the box's OnSetCursor and the test helper ScreenColourAt can all use it. TextLayer's manual CreateCompatibleDC/DeleteDC bypasses the tally for its DC. It should move onto a shared pixels helper, and I still need to confirm that the helper holds its DC and DIB in counted wrappers. While I am working here, I will add a mapped-view owner that calls UnmapViewOfFile, so the dictionary buffer no longer unmaps by hand in Release and Refresh.

Edge cases: a wrapper holding an invalid value must not change the count when it is released, reset or destroyed, and a null DC from GetDC must not be counted.

Tests should check that the held count for each kind goes back to its starting value after a wrapper is constructed, moved, move-assigned, reset and destroyed. They should check that Release lowers the count by one and that a WindowDc is balanced. They should also take the count around a real draw of the text box, so any object left unreleased there shows up even under Wine.